The shortage chart's pointer handling gets in the way. A press anywhere on the coins marker grabs it and jumps it to the pointer, so the bar under the marker's line can't be opened by clicking it. A small slip on the line also moves the coins. On a touch screen, tapping a bar opens its meeting at once, and a finger has no other way to see the bar's tooltip. I want a press on the line to open the bar beneath unless the pointer really drags. The marker should stay where it was grabbed rather than jump. A first tap should show a bar's tooltip, and a second tap should open it.

Today `ChartModel::PointerDown` builds a `DistributionGeometry` from the run and the size and asks `OnMarker`. If the press hits the marker, it sets `dragging_` and calls `MoveCoins(CoinsAt(at.x))`, which moves the coins to the pointer's x straight away. Otherwise it opens whatever bar is under the point. `PointerMove` moves the coins only while `dragging_` is set. On the widget side, `mouseMoveEvent` forwards a move only when the model is already dragging. So the marker's whole hit area belongs to the marker. The bar just right of the line, which sits under it, can only be reached by keyboard. The marker also snaps to the pointer by however far off its line the press landed.

I'll split the marker into two targets: the grip at the top of the line, and the line itself. The geometry needs separate `OnGrip` and `OnLine` tests for this. A press on the grip drags at once, as now. Instead of moving the coins, it records `grabbedAt_`, the offset from `CoinsX(coins_)`, and every move then places the coins at `CoinsAt(at.x - grabbedAt_)`. A press on the line only remembers the point and the pointer kind. It becomes a drag once the pointer has moved `kDragDistance` pixels sideways, with the offset taken from the original press point. If the pointer lets go first, `PointerUp` treats the press as a press on the bar at that point. I prefer this to shrinking the line's hit area, because the line should still be draggable, and a small threshold separates intent well enough.

For touch, `PointerDown` now takes a `Pointer` kind. A shared `BarPressed` handles the bar case. A touch on a bar that isn't already chosen only chooses it and returns `showToolTip` with the focus on the bars. A touch on the chosen bar, or any mouse click, opens the meeting as before. The widget decides the kind by checking whether the event's pointing device is a touch screen, since Qt delivers a tap as a left-button press. The widget must also forward moves whenever the left button is down, not only while dragging, or a press on the line could never turn into a drag.

The edge cases need care. `ShowRun` must clear a pending line press, so a stale press doesn't open a bar in a new run. `PointerUp` must clear it in every case and do nothing outside the distribution. A press on empty space still returns nothing, because `BarPressed` ignores a negative bar. Sub-threshold wobble is measured from the press point, not accumulated. `GrabsMarker` should answer true for both grip and line, so the resize cursor still shows over either.

Hit-testing the grip and wrapping texts depend on text widths. So the geometry takes a `TextWidth`, and it's simplest for the model to own one, passed to its constructor. `Scene()` then loses its parameter, and a public `Distribution()` exposes the current geometry to the widget and to tests. `ChartWindow` has to construct its model with `TextWidthOf`. While here, I'm adding `StepClicked` to carry `Command::StepGuest`, for a step button.

The tests need to pin down several behaviours. A drag from the line moves the coins a whole coin at a time. A drag from the grip, started off-centre, lands on the same coin count, which shows there's no jump. Letting go ends a drag. A press and release on the line opens the bar beside the marker. A single tap chooses a bar and asks for the tooltip without opening it. A second tap opens it. The test helper becomes `PointerAt`, taking an optional pointer kind and a y offset so it can reach the grip, and it takes the plot from the chart's own `Distribution()`.